When storing a crontab schedule fails, the crontab helpers write the failure to a journal that is reached through global settings state. This means tests cannot run them against a fake. It also ties them to one process-wide setup. Callers should choose where these failures are journaled, so the helpers can run in tests and from the panel alike.

Today store_crontab_scanner, store_crontab_updater and add_default_crontab_updater catch the helper script's exception and log it. report_failure then writes it to the journal by calling the free function settings_journal, a dependency baked into the function that callers cannot replace. The settings window had a similar dependency on a global settings_peers(). The cure is to pass a settings_peers_if reference into these functions and have report_failure call peers.journal_write with the same heading, level and wording. I could put in a setter for a global journal hook instead, but that keeps hidden state. An explicit parameter matches how the window now takes its peers. I place it before the optional failure pointer so that the failure pointer can keep its default. A forward declaration in the header is enough.

Every caller has to pass peers. The tests use a fake peers object, and the panel's default-schedule hook hands over *panel_settings_peers(). Tests should pin down that a successful store still returns true and runs the helper with the same words. A failing store probably should journal exactly one error entry through the fake, and also fill `failure` when it is given.